The fuzz seed generator only writes ordinary, well-formed WAV and model files, so every fuzz run starts far from the inputs that have actually hurt the readers before. Those inputs are deeply nested JSON metadata, composite models nested many levels deep or very wide, models whose config claims sizes far larger than the weights present, and impulse responses with a placeholder data size, an absurd sample rate or a NaN sample. I want these cases in the seed corpus so fuzzing begins near those limits, and the summary line should report the new seed counts correctly.

Right now main writes n WAV seeds built from the decay signal plus a set of model seeds. Those include one Sequential wrapper around a two-tap Linear, written through writeWithPrefix with a zero prefix. It then prints "wrote n WAV seeds and n + 8 model seeds". Every seed is a well-formed, modest file, so a mutation-based fuzzer spends a long time wandering before it reaches the shapes that once caused trouble.

The fix is to add hostile seeds that sit next to the limits. On the model side I build the JSON as raw text, not through testsupport::makeNamModel and json::parse. A 300-deep array in the metadata field could trip nlohmann's own parser or its recursion in the generator itself. Building the text also keeps the bytes exactly as I wrote them. I add a small text lambda to turn a std::string into the byte vector writeWithPrefix expects, and a repeat helper for the brackets. From one minimal one-tap Linear gain model I build three composite seeds: a chain of 20 Sequential levels, a chain of 20 SlimmableContainer levels (each submodel with a max_value and a model), and a Sequential holding 300 gains side by side.

The size-claim seeds are separate. A WaveNet layer has 30000 channels and kernel_size 1000000000, an LSTM has num_layers 2000000000, a Linear has receptive_field 1048576 and out_channels 8000000, and a ConvNet has a dilation of 1000000000. Each has only three weights. They test that the loaders reject the file before allocating what the config claims, or before overflowing the size arithmetic. I keep them in a small table of name/body pairs so a later case is one row. That makes eight new model files.

On the WAV side there are three cases. The first is a PCM16 file whose data chunk size is set to 0xFFFFFFFF, as a recorder that never finalized leaves it. I patch this by scanning makeWavBytes' output for the "data" tag and overwriting the four bytes after it. The loop bound i + 8 <= size keeps both the tag compare and the four-byte write in range. It patches every match, which for a generated file should be just the chunk header. The other two are a PCM16 file at 1 Hz, which probably stresses resampling ratios, and a float32 file with a NaN at index 3 of a copy of decay. That index assumes decay has at least four samples, which it should, but I'll confirm.

The includes need std::equal from algorithm, std::string and std::pair from string and utility. The (long) casts on iterator offsets keep sign-conversion warnings quiet. The summary line becomes n + 3 WAV seeds and n + 8 + 8 model seeds. I write the second as a sum so the origin of each group stays visible.

For checking, running the generator should produce all eleven new files, and the counts printed should match what is on disk. The real value comes when each reader is fed these seeds in the existing fuzz or regression harness. Each should end in a clean rejection or a bounded result: no unbounded recursion, no huge allocation, no read past the buffer. The NaN and placeholder-size WAVs should load or fail without reading past the real data. Whether the readers already handle all of these needs a look in the loader code. The seeds only make sure the fuzzer exercises them.